After a disconnect, the ended connection's devices stay listed with their last read-outs. When those read-outs change the device list once more, the board layout is restored again. That lets the reset panes be saved over the devices' saved boards and wipes the user's layouts. A disconnect should leave saved layouts untouched until a new connect or opened log brings a fresh device set.

Right now the connectionReset handler clears restoredSignature_ and empties the pane choices with replacePaneChoices({}, {}). The devices of the connection that just ended stay in bridge.devices(), so their rows can still show what they last sent. When the read-outs of those leftover devices change the list again, restoreForCurrentDevices runs as though a new device set had arrived. Since restoredSignature_ is empty, nothing stops it, and the reset panes can end up saved over those devices' boards. Clearing the signature is still correct for a real reconnect, so I don't want to compare signatures. I want to know the state instead: whether the list still holds an ended connection's devices.

So in connectionReset I set a member, endedConnectionListed_, to true when the device list is non-empty. restoreForCurrentDevices returns early while that member is set and devices are still listed. Once the list is empty, which the next connect or opened log does first, I clear the member and go on as normal. If nothing was listed at reset, the member stays false. The member goes in the header, starting false. A test should disconnect with devices listed, trigger a device-list change, and check that no restore or save happens. Then it should empty the list, list a new device set, and check that restore works again.